After a pass, the program gives each peak's fitted mass and nothing about what it might be. Users want every peak given an elemental composition: a best formula, its error and DBE, and other candidate formulas. The composition should use element and tolerance settings they choose and keep for the run. It should follow each new pass and should never be paired with peaks from a different pass.

Right now AcceptPass builds the reference tables and theory series from the PassOutcome's peaks, then takes only the peaks. The state has nowhere to keep a composition or the user's compose settings. The window runs the pass on its worker thread, and composing every peak could be slow, so it belongs on that thread too. That means splitting the work. ComposeOf is static and reads only the peaks, the first non-noise height and the settings, so MyThread can call it and put the result in outcome.composition. AcceptComposition stores the settings as ComposeChoice and keeps the composition. Compose does both steps in one call for use without a window.

The main edge case is a composition that does not match the peaks. This happens if the worker stopped before composing, or if the user recomposes after a newer pass has replaced the peaks. In both places I keep the composition only when its peak count equals the peak count in state, and otherwise store an empty PassComposition. A test should check that a matching composition is kept, and that a mismatched or missing one leaves the stored composition empty.